Programs that save and restore the interrupt context still carry the save/restore marker pseudo-instructions into the late passes, where they seem to be reported as unknown instructions (C178 from the bank pass and C66 from final resolution). By then the context save has already done their work. The markers should disappear before final resolution and take no program word, so that compiled programs build cleanly and run as C says.

In `resolveaddresses` the switch already turns pseudo-instructions into real code once RAM is allocated. `PIC_SIZEOF` becomes a literal load, and a `PIC_SETIRP` that has nothing to do is unlinked with `c.instructions.remove(previous, i)`. `PIC_SAVEINT` and `PIC_RESTOREINT` have no case there, so they pass through unchanged. The final-resolution test shows what happens next: a SAVEINT marker gets C178 from the bank pass and "ERROR(C66): Unknown instruction: SAVEINT". I will add both markers to that switch and remove them the same way, setting `i = next` and continuing, because they emit no word. The alternative is to teach the bank pass and final resolution to skip them. That would put the same special case in two places, and the markers would still be present for address assignment. The header comment should also say that the interrupt markers are dropped in this pass.

The FinalResolution test uses SAVEINT as its example of an opcode nobody handles. It should use `PIC_UNKNOWN_INSTRUCTION` instead, whose numeric value appears as 0 in the C178 text and whose name appears in the C66 text. The error count stays at 8 + 1. I also want a whole-pipeline test that compiles C for an SX28, loads the object file into the simulator and checks the variables. That covers the complete path, probably including handlers that use the context markers.